The argument-parsing code is laid out in a way that no longer matches the project's formatting style. Continuation lines are aligned under the opening parenthesis, so calls like the long `arguments::split` option list and the bilingual `arguments::fail` messages drift far to the right and spread over many lines. Trailing comments are padded into columns that shift whenever a neighbouring line changes. The file should be laid out in the same style the rest of the project is moving to, so that later edits produce small, readable diffs. Nothing about how the command line behaves should change.

Today `parseArguments` passes its known options to `arguments::split` one per line, each aligned under the opening brace far to the right. Every `arguments::fail` call puts its English message on a second line padded out to sit under its first argument. Those are the `--grid` check, the second-file check, the `--blank`/`--exact` conflict and the file-extension check. The style the project is adopting, judging by the neighbouring headers and sources, drops bracket alignment in favour of a fixed continuation indent. It also stops aligning trailing comments and fills lines up to a wider limit before breaking.

So I am re-laying out this file only, with no change to logic. The option list packs onto as few lines as fit, indented one step in from the statement. Each `fail` continuation sits one indent step in from the call rather than under the first argument. I am not reordering options, renaming anything or rewording messages. The Japanese and English texts, the `{"--exact"}` and `{"--blank"}` flags with no values, the accepted grid values of 10, 5 and 1, and the early `return p` after each failure all stay exactly as they are. Hand-tweaking these spots would drift again, so the layout should come from running the formatter with the project's settings. I will probably need to check that its configuration is updated in the same change, so everyone gets the same output.

The matching headers and the `arguments` implementation get the same treatment together: `Options` comments, `Parsed`'s template line, `split` and `count` signatures, and `readingOf` folded onto one line. Because nothing but whitespace and line breaks move, the existing parsing tests should pass untouched. What matters is that they still pin down the error texts for `--grid`, a second file, `--blank` with `--exact`, and a bad extension. That shows the reflow touched no string contents.